The transport-stream test KeepsTheProgram does two jobs. It checks that a recording's program is kept with PATs inserted before each PMT, and it also checks how a write to a full device fails, using a /dev/full symlink and a Windows-only skip. Because the two are mixed, one loop is full of run-index conditionals and is hard to read. The test should only check the normal conversion, once per cluster setting. Full-device behaviour belongs with the other fault tests, and the header comment should point there.

At present KeepsTheProgram loops over three runs. Run 0 uses num_clusters 1 and run 1 uses num_clusters 0. Run 2 symlinks Rec.ts to /dev/full and is skipped under _WIN32. Every expectation turns on `run == 2` or `run == 1`. That covers the result (kCopyIncomplete against kCopyDone), the percents, and the messages, where the trailing completion entry is dropped. There is an odd STREQ on qv_error that is vacuous off run 2, and the file comparison is skipped on the failing run. The logic works, but reading any one assertion means keeping three cases in your head.

I plan to drop the full-device case here and loop over the cluster counts directly, `for (uint32_t clusters : {1, 0})`. Each pass removes Rec.ts and sets num_clusters. It then expects kCopyDone, percents of {0} when clusters is nonzero and {100} when it is zero, the full `shown` messages, and the output equal to `want`. The platform guard and the symlink go away with run 2.

The failure path still needs coverage. The comment will say a full device is met in fault_test.cpp, so that file has to test it. It should check that the result is kCopyIncomplete, that no completion message appears, and that qv_error equals kWriteFailed. I still need to confirm that fault_test.cpp exists, or add it, before relying on that comment. Here the test should pin down that both cluster settings give identical bytes and messages and differ only in the progress percent.